Opening Help from Pendar's menu does nothing when the desktop cannot open the help page. This happens when no opener is installed or the opener fails, and also when the page cannot be found. Help should always open. If the desktop can't show the page, Pendar should show it itself.

Today OpenHelp looks for help/Pendar.html beside the executable or in ../share/pendar/help, then hands it to QDesktopServices::openUrl. If the page is missing it does nothing, and it ignores the bool openUrl returns to say whether the open worked. That is why help silently fails on a system with no usable opener. I want to route the open through ZoFileExec, because it can report the shell's error code to a caller-supplied failure handler instead of its message box. I also want to find the page with port::FindSharedFile over port::ThisAppFolders() rather than keep a separate lookup.

The fallback is an in-app HelpWindow. MainWindow owns it through a unique_ptr and creates it lazily in ShowOwnHelp, which needs <memory> and a forward declaration in the header. When no page is found, the window opens with an empty page. The failure callback is not guaranteed to run synchronously, so I'll capture a QPointer to the window and skip the call if the window is gone. An OwnHelp() accessor lets tests check that the fallback appeared. The tests should pin down both routes: the handler receives the code with no message box shown, and a missing opener (code 31) brings up the own window.